Several window tests check the cursor by moving the mouse to a point and then reading which cursor the window shows. Sometimes that move sends no event, because the pointer is already at that point, left there by an earlier test. The cursor is then never worked out again, and the check reads a stale value. The result depends on which tests ran before and in what order. The cursor checks should always see the cursor for the given point, whatever the pointer's earlier position was.

In the window tests, each cursor check has two steps: first QTest::mouseMove to a point, then a read of W().CursorShowing() against an expected TBookCursor value. This happens for the move strip at (100, 5), the resize corner near the bottom right, the panel tab at (300, 3), and the zoom and default areas at (450, 200) and (100, 200). Each check assumes the move reaches the window as an event that updates the cursor. When the pointer already sits at the target, probably left there by an earlier test that used the same coordinates, no move event arrives. The shown cursor then stays whatever it was before.

The fix is to step the pointer off the target first and then back onto it. That way at least one real move lands on the point. The fixture gets a helper, CursorAt, that moves to p minus (1, 1), then to p, and returns CursorShowing(). Every cursor assertion then reads as a single call. I put the helper in the fixture rather than repeating two moves at each site. The reason for the step-off then sits in one comment, and a future cursor check can't forget it. Stepping off by one pixel diagonally keeps the intermediate point close. For the top strip and tab, y only goes from 5 to 4 or from 3 to 2, so the pointer probably stays in the same zone. That shouldn't matter anyway, since only the final position is read.

The presses, clicks and drags that follow each check stay as they are. The explicit mouseMove to (100, 5) before the click in the inputs test also stays, because no cursor is asserted there. Other tests in the project probably have the same stale-pointer problem. Those still need a look, but this file only needs its cursor reads changed.

The existing assertions are already the right pins. They cover Move at the top strip, Resize at the corner, Hand on the tab, Zoom on a picture, and Default beside it. They should now pass no matter which test ran before, including when run alone or in a shuffled order.